The colour index tree used for palette lookups has to be freed by hand. Today each function that builds one has to carry its own local scope guard to free it. I want the tree to release its own children when it goes out of scope, so callers cannot leak it or get it wrong.

Right now `convert_pixels` declares a `ColorIndexTree tree` and then defines a local `TreeGuard` struct whose destructor calls `free_color_tree(tree)`. `gather_color_stats` repeats the same guard. The guard exists only because the tree has no destructor of its own. Without it, any early return would leak the child nodes. Copying the pattern into every caller is noise, and it is easy to forget. I'll give `ColorIndexTree` a destructor that calls `free_color_tree(*this)`. Then both guards go away, and the `tree` locals clean up on their own.

The destructor has to be declared in the struct in the header. That part needs checking. I also have to look at whether `free_color_tree` deletes its children, because each deleted child's destructor will then run and free its own subtree. That only works if `free_color_tree` nulls the child pointers so nothing is freed twice. I still need to read its full body to confirm the loop resets them.

I should also check whether the struct is ever copied. A shallow copy would now end up freed twice, so copying should probably be deleted. A test should build a tree with many colours, let it go out of scope, and run under a leak checker.